When customers are imported from CSV, a line that holds only an account (no comma, so no category field at all) is skipped today, and that customer is lost without a word. Such a line should instead add a customer with that account and no category, with every other cell empty. Lines with an empty account, and lines whose category field is present but empty, should still be skipped. The counts reported after the import should include these new customers, so the user sees how many records actually came in.

Right now the importer splits each record into fields and matches stored customers by account and category. A record with a single field has no category, and the importer treats it the same as an empty category: it skips it. That is why the test comments the "solo" line as skipped and expects four additions. I think that is too strict. A lone account is a clear record with nothing else filled in. Dropping it loses data, while keeping it costs nothing.

I want to keep the distinction narrow. Only a record that ends after the account becomes a customer without a category. "nocat,,x" names a category field and leaves it empty, so it stays skipped as before. So does a category that is only a line break, and so does an empty account. I won't loosen the empty-category rule as a whole. That would change how those other lines behave, and the count of additions would go up by more than one. In the importer, the check has to look at how many fields the record has before it looks at whether the category is empty. The new customer gets nine cells: the account, an empty category, and empty strings for the rest. I should also check how a later one-field line with the same account is handled. It probably matches the stored customer on account plus empty category and updates it, and it should not add a second one.

In the test, additions go from four to five and the stored count from five to six, while updates stay at three. New customers are appended in file order. "solo" comes right after the two amy lines, so it becomes row 3, and "new", "quote" and the customer whose name cell is "y" each move down one row. Row 3 should be pinned exactly as "solo" followed by eight empty cells, so the test proves nothing else leaks into the empty fields.